The DAMDFE print data only knows the 1.00 manifest layout. Parametros.Versao is always "1.00", and the report has no data for what a 3.00 manifest carries: the QR code text, the predominant product, insurance, contracting parties, toll vouchers and payments. Templates for a 3.00 DAMDFE need all of this so they can print it. A 1.00 manifest should still load without errors and leave those sets empty.

Right now CarregarDadosDAMDFe empties, defines and fills the sets in a fixed order: Parametros, Identificacao, Emitente, Documentos, the modal sets, ModalRodoLinhas and Lacres. It then sets the "CANCELADO" variable. Parametros hard-codes Versao as "1.00" and does not look at the model at all. The model now carries a layout version, 1.00 or 3.00, so Parametros should take the TMDFe and write VersaoLeiauteToStr(m.Versao). I will add QRCode, tpCarga, xProd, NCM and cEAN to the end of Identificacao. I will also append four sets after Lacres, in this order: Seguros, Contratantes, ValesPedagio, Pagamentos. I append them rather than place them between existing sets so that the current order and the field positions templates already rely on stay the same.

For a 1.00 manifest the four new sets are defined but have no rows. I will put small helpers in the source file for printing. One turns tpCarga 1 to 12 into its label and passes any other value through unchanged. One formats money in the Brazilian style. One formats CNPJ or CPF after stripping punctuation, keeps alphanumeric CNPJ letters, and falls back to the foreign id. The header comments need updating to list the new fields, sets and order. The test should pin the complete set order and the Identificacao field order, and should check that a 1.00 manifest leaves the new sets empty.